Today a desktop scenario's key press and release times count from the moment the launch finishes. The app may still be warming up its speech engine at that point, so takes can start too early. Scenarios should be able to time the press from when the app says it is ready to listen. A run should fail if that signal never comes within a set limit.

Right now readSchedule accepts only press, release, waitForField and settle. It requires press and release, and release must come after press. The run code posts the press and release timers straight from start(), measured from the end of the launch. I want two new optional schedule keys. The first is "from", a text key that is either "launch" or "ready" and defaults to "launch", so existing scenarios behave as before. The second is "readyWithin", in seconds, read through the same seconds() helper with an upper bound of 600 and defaulting to the struct's 120. Any other value for "from" must fail with a message that names launch or ready. A string key reads more clearly than a boolean and leaves room for other starting points later. The key also has to be added to onlyKeys, or it would be rejected as unknown.

The run side needs to change as well. It has to record when the app signalled readiness, even if that happens before the launch finishes. It then schedules press and release from that moment, and ends with status 1 when readyWithin passes with no signal. Tests should cover a bad "from" value being rejected, a plain scenario not waiting for readiness, the key staying up until the ready signal, and a run with no ready signal failing.